The native extension module for the converter can still end or misbehave the host process in several ways. It aborts the whole process when memory is too short to raise its panic exception. When it reports a Python error on the way out, it goes through the normal error printer, which obeys a `SystemExit` and runs `sys.excepthook`. And it keeps its module and exception class alive past interpreter finalisation, so a later interpreter in the same process gets stale objects. Embedders need the process to survive all of these, with failures still reported as failed calls.

Right now `raise_panic` creates the `PanicException` class lazily with `PyErr_NewExceptionWithDoc`. If that fails, or the message string can't be built, it writes "uncaught panic at ffi boundary" to stderr and calls `std::abort()`. Killing an embedding application because memory is short is too much. `PyErr_NoMemory()` raises the interpreter's preallocated `MemoryError`, which needs no allocation, so the caller still sees a raised exception and the call still fails. That is all the function needs to guarantee, and it lets me drop `<cstdlib>`.

Printing is the other problem. `take_raised_exception` restores the panic and calls `PyErr_PrintEx(0)`, and `fail_internally` calls `PyErr_Print`. Both treat a `SystemExit` as an order to exit and both run `sys.excepthook`, which could raise one itself. I'll add `display_raised`, which fetches any pending error, prints the given exception with `PyErr_Display` and its traceback, clears whatever the display left behind, and puts the earlier pending error back. I'll also add `display_pending` for the fetch, print and clear case, and switch both callers to these. Keeping them in the panic unit means the handle code only includes the panic header.

Finalisation is the third. `panic_type` is a static that outlives its interpreter, so a second `Py_Initialize` in the same process would use a dead class. I'll register `forget_panic_type` with `Py_AtExit` once the class exists. The module-level `module_object` and owner interpreter need the same reset, which the initialiser handles elsewhere.

Tests should cover these cases:
- a panic that wraps a `SystemExit` is printed and the process keeps running;
- a pending error survives `display_raised`;
- re-importing the module after finalising and re-initialising works;
- under forced allocation failure, a `MemoryError` is raised instead of the process aborting.